The export workspace has its own private set of colours, and its group symbols are approximate Unicode glyphs. Other parts of the app draw from the shared Velmora palette and symbols. The workspace should use those shared colours and symbols so it looks consistent with the rest of the app and one palette is kept in one place.

GroupPanel::paintEvent strokes its rounded box with ExportWorkspaceColors::groupBorder() at a 1-pixel pen and fills it with groupFill(). Every other widget in the workspace reads from the same export-only header: the busy indicator, the preview box, the drop zone, the output rows, the labels and the content view. ContentView also builds its own dark QPalette. Keeping that duplicate colour source lets the workspace drift from the rest of the app. So I am pointing all of them at controls/VelmoraPalette. There, the old accent() becomes blue(), and the dark palette becomes exportWorkspacePalette().

In this file the change is mechanical. The include changes, and groupBorder/groupFill now come from VelmoraPalette, which I still need to confirm defines both. Geometry, pen width and the 7-pixel corner radius stay the same. The WorkspaceLabels change to VelmoraSymbols is related but lives elsewhere. Once nothing includes ExportWorkspaceColors.h any more, it can probably go. A test or screenshot check should confirm that the group border and fill still render correctly.